The editors' undoable editing steps can only insert, remove or replace one row at a time. Removing or pasting several MIME type rows therefore becomes a string of separate steps, and undo takes them back one by one. The MIME types list is also a plain table model with its own row operations, so it cannot share the editing and drag-and-drop handling that the procedures and toolbar trees use. I want the MIME types list to work through the same model interface as the other editors. A run of rows should go in or come out as one step and be undone as one. Duplicate marking must stay correct throughout.

MimeTypesModel is a QAbstractTableModel today. It has its own insertRow, setRow, takeRow and moveRow, and its Node-style members (insertNode, takeNode, setNode, moveNode, contains) are thin wrappers that turn a TreePosition into a row number. It declares its own moveRequested signal. Every operation works on exactly one MimeType; each insert, replace or take updates the duplicate counts through count(type, ±1), and all of them then call marksMayHaveChanged(). The procedures and toolbar models are moving to insertNodes(first, list) and takeNodes(first, count), so the MIME model is the odd one out. The generic editing code cannot drive all three the same way while it stays a bare table model.

I will derive MimeTypesModel from the shared NodeModel base and replace the single-row API with insertNodes and takeNodes over a contiguous run. setNode and a moveNode override stay. NodeModel is probably a general item model, not a table model, so I need to supply index() (hasIndex, then createIndex) and a parent() that always returns an empty index. I also override indexOf and positionOf. A top-level position maps to the TypeColumn cell of its row. Any valid index maps back to {row, -1}, and a child position has no index. The moveRequested signal leaves this class, and I will check that the base declares one the drag-and-drop code can still connect to. I also add a Document alias next to Node, which the shared editing steps probably expect.

The multi-row versions have to keep the duplicate counts in step with the rows. In insertNodes I count each incoming type before moving it into the list. That is fine because count only reads the type's key, not its position. In takeNodes I move the run out into a new list, remove the range, and then decrement counts from the taken copies rather than from moved-from slots. Both issue a single begin/end pair covering first.top to first.top + count - 1. A count of zero would give an inverted range, so I need to confirm callers never pass an empty run. Otherwise I guard against it. moveNode still moves one row and keeps its "to counts as after the move" convention: when moving down it passes to + 1 to beginMoveRows.

For the duplicate keys, keyHash currently upper-cases the type only when it holds a small letter. That avoids an allocation, but it duplicates the capitalisation rule that key() applies separately. MimeType now exposes its text through type(), suffix(), writtenType() and writtenSuffix(). I will have both key() and keyHash() use the written forms, so the hash and the key cannot drift apart. I will drop the hasSmallLetter helper. key() no longer touches model state, so it becomes static. data() reads the new accessors, not the old DocumentText fields.

There are other places to update. Every caller of insertRow, setRow, takeRow and moveRow has to move to the node calls, and the editing steps have to take lists and counts. The removed contains() check needs to exist somewhere the steps can reach, probably in NodeModel, and I need to verify that. The header comment about types being compared in capitals remains true.

Tests should check several things. Inserting three rows at once emits one rowsInserted for the right range and marks duplicates against existing rows. takeNodes returns the rows in order and clears marks that no longer apply. An insert followed by a take of the same run restores the document exactly. A type written in small letters is still a duplicate of the same type in capitals. indexOf and positionOf round-trip for every row. A move downward lands the row where expected.